The test helper that handles the next modal dialog polls the active modal widget on a timer every 10 ms. Polling is wasteful and racy. A watch whose dialog never comes lingers for up to ten seconds and can catch a dialog from a later test. If the action deletes the dialog, the helper then touches a dead pointer. A non-modal window shown meanwhile can also be mistaken for the awaited dialog. Tests that wait for a specific window type use the same polling pattern. I want dialog handling driven by show events, fired once, guarded against vanished windows, and clearable at the end of each test.

Today onNextModal creates a QTimer parented to qApp with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog. If there is none, it counts ticks and gives up after 1000, roughly ten seconds. When it finds a dialog, it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible. Elsewhere, the version-check test builds its own local QTimer that polls activeModalWidget for frmNewVersion in the same way. So the whole suite relies on sampling, not on being told when a window appears.

This approach has several weak points. Sampling can miss a window, or find it before it is fully up. The reject call after the action uses the raw dialog pointer, so an action that closes and deletes the dialog leaves it dangling. The watch lives on qApp for up to ten seconds whether or not the test that set it is still running, so a leftover watch can swallow a dialog from the next test. activeModalWidget also says nothing about whether the dialog is the one the test meant.

I'll replace polling with a small template, CatchShow<T>, that installs itself as an application event filter. On QEvent::Show for a widget castable to T, it queues a call to the callback instead of calling it directly. A modal dialog's Show arrives before exec() starts its own loop, so queuing lets the callback run inside that loop with the window up. I hold the widget in a QPointer and drop the call if it has gone. Because the filter is removed in the destructor and the queued lambda targets the catcher itself, a call still pending when the catcher dies is discarded. The filter always returns false, so it never eats events. A fire count is kept for tests that want to assert how often a window appeared.

onNextModal becomes a NextModalWatch object parented to qApp. It holds a CatchShow<QDialog> and fires once. It ignores dialogs that are not modal or no longer visible, such as a progress window or a dialog already closed before its turn came. After the first match it removes the filter and runs the action. It then rejects through a QPointer, so a deleted dialog is safe, and schedules its own deletion. A QTimer::singleShot of 10000 ms keeps the old ten-second give-up. Each watch carries a fixed object name, so a new endModalWatches can find the direct children of qApp by that name and delete them. The test runner still has to call it at the end of every test, probably from a teardown or listener; I need to find where and wire it.

The version-check test drops its local timer for a CatchShow<frmNewVersion>, checking isModal and isVisible itself. In the same file I'll give each table case a name and wrap it in SCOPED_TRACE, so a failing row says which case it was. The includes change too: QEvent and QMetaObject come in, and utility replaces memory now that shared_ptr is gone.

Tests should pin down several behaviours. The action runs exactly once for a modal dialog, and the dialog is rejected afterwards. An action that deletes the dialog does not crash. A non-modal QDialog shown first is skipped. A catcher destroyed before its queued call runs does not invoke the callback. After endModalWatches, a later modal dialog is left alone.